The wobble generator reads the sample rate from a process-wide rates object and draws its random segments from a process-wide random generator. Two engine instances in one host therefore share one sample rate and one random stream. Tests also have to mutate global state, and they can interfere with each other. I want the wobble generator to use the sample rate and random source of the engine that owns it. Each instance should then be independent, and a test should be able to seed or configure it on its own.

Today MonoShiver sets its initial frequency from gRates.sampleRate / 6000.0. In setFrequency it computes scale, slopeScale and basePeriod from gRates.sampleRate. In advance it calls vrandom::Next() twice: once to jitter the segment period within about half of basePeriod either side, and once to pick the raw target, scaled by randomScale. All of this is global state. The rest of the engine is moving the same way: Voice, the filter, DC and AGC get an EngineRates pointer, voices get a RandomSource pointer, and EngineCore now owns mRates and mRandom. The shiver is one of the last readers of the globals.

I'll pass a const EngineRates* and a RandomSource* through the constructor and keep them as members, rates and random. I prefer constructor parameters to pointer fields filled in afterwards, the way Voice uses setRates, because the constructor itself needs the sample rate to compute frequency. A null or unset pointer there would crash at once. EngineCore already holds mRates and mRandom, so it can pass &mRates and &mRandom in its initialiser list. I must check that those members are declared before mShiver, or they are not built yet when the shiver's constructor reads sampleRate. The header has to know RandomSource, so it includes engine/Random.h, and the source file no longer needs the global includes. The arithmetic stays exactly the same, only the source of the values changes.

Other places that construct MonoShiver, probably tests, need the two new arguments. A test should build two shivers on separate rates objects and check that setFrequency derives basePeriod from each one's own sampleRate. It should also seed two RandomSource instances identically and confirm that the period and raw sequences from advance match, without touching any global seed.